The Python binding and the batch command-line tool each decide on their own which scan cells a surrogate test covers, and their rules already differ for the best cell. Both front ends should pick the same cells by one shared rule, so results agree.

Today, the binding's TestSurrogates builds the cell list with a local testable lambda. A cell qualifies only if its status is CellStatus::kFinished and its one_step_error is not NaN. The CLI's TestSurrogates does the same for surrogates_all. For the best cell, though, it checks only the NaN condition, not the status. I haven't confirmed whether BestCell can ever return a cell that isn't finished. Either way, the two copies are one edit away from drifting further. I'll move the selection into the modelcheck library next to RunSurrogates as SurrogateCells(scan, every_cell). It will return an empty vector when no cell qualifies, and I'll document it in the header. The binding and the CLI then each call it and keep their own empty-list handling: the binding returns nullopt, and the CLI reports its failure message. I considered fixing the CLI in place, but a shared function removes the duplicated condition for good. The CLI no longer needs cmath.

A test should pin down that both modes exclude unfinished and NaN-error cells. It should also check that an unusable best cell yields an empty list, that every_cell keeps index order, and that both front ends now choose identical cells.